Dimensions are always drawn with the closed filled arrowhead, whatever their dimension style asks for, and the extension lines and text cannot take colours of their own. Drawings that use dots, ticks, open arrows or no arrow at all lose that look, both on screen and when saved for other CAD programs. Dimension styles should offer the usual set of arrowheads under the captions users know, draw them correctly, and carry the style's extension and text colours. Other programs opening the saved file should find the arrow blocks they expect.

Today dimensionGeometry fills a DimensionGeometry with lines and with arrows held as triangles, tip first. The local arrow lambda builds each one from arrowSize, with half-width arrowSize/6. Nothing in that structure can hold a stroke-only arrowhead, a dot, a box or a tick, or keep extension lines apart from dimension lines. So a style's arrow choice and extension colour have nowhere to go.

I'll describe every arrowhead once, in unit space with the tip at the origin pointing along +x. An ArrowShape holds line strokes and filled polygons, and the geometry code scales and rotates it into place. arrowKinds lists the standard block names ("_DOT", "_OBLIQUE", "_NONE", and so on, with the empty name for closed filled) next to their captions, so a style editor can fill a picker and arrowCaption can label any block. A name that is not standard falls back to its own name as caption and is drawn as the closed filled arrow. isStandardArrow ignores case and returns false for the empty name, because closed filled needs no block. The geometry's single arrows field becomes lines for strokes and solids as QPolygonF for fills. Extensions get their own list plus extensionColor, and the text entity carries the style's text colour.

The DXF writer has to change with this. Filled polygons go out as SOLID entities, and a polygon with more than four corners, such as the sixteen-sided dot, becomes a fan of triangles. A standard arrow the drawing does not define itself also needs a block of its own. A test should save a style with a non-default arrow and colours and read it back unchanged. It should also check that the arrow comes out as a generated block and not as one of the drawing's own.